Each indicator's registration currently carries its own lambda that pulls parameters and calls make_unique. That boilerplate is duplicated across every indicator, which makes it easy for param names to drift from the constructor. Indicators should be registerable from a Params-based constructor with just the class name. Member naming should also move to trailing-underscore style.

Today Williams is registered by passing TOLBU_TA_REGISTER a lambda that returns std::make_unique<Williams>(p.integer("period"), o). DonchianChannels, CHOP, ROC, StdDev, DPO and PivotsHL all repeat the same shape. The registration macro is being reduced to taking only the class, so each indicator needs a way to build itself from Params. I'm giving Williams a constructor taking (Params&, const IndicatorOptions&) that delegates to the (int, options) one. Validation therefore still goes through detail::positive, and a bad period fails exactly as before. A free factory function would also work. But a delegating constructor keeps parameter extraction next to the class and lets the macro construct the class generically. The header needs the new declaration. The macro definition itself has to change to accept a single argument, which probably lives in shared registry code.

Alongside this I'm renaming _period, _high and _low to period_, high_ and low_ to match the convention the other indicators are adopting. The inherited _manage, _calculate_new_value and _previous_output keep their names. Behaviour must not change. A test should build Williams through the registry with a "period" param and compare its outputs to direct construction. That includes the flat-range case that returns the previous output, and a non-positive period should still throw.